Column widths in the grid are given in twips chosen for fonts other than the ones we render with. So a heading such as "Description" or "Labour or Machine", or a value like "12345678.50", can end up cut off inside its column. A shown column should widen on screen just enough to show its headings and numbers whole, the way captions widen their controls. ColWidth must still report the width that was set. Ordinary text may still be cut, and hidden columns stay hidden. The text box that forms lay over a cell must cover the widened cell.

Today colPx converts widthTw to pixels and nothing more, so a column is exactly as wide as its twips say. Those widths were picked for some other font. Fixed-row headings and right-aligned numbers get clipped under our fonts, and a clipped number is misleading. The fix has to change only what is displayed, because ColWidth has to keep returning what the caller set. So I keep a per-column pixel minimum, fitPx, next to colWidth. colPx becomes the larger of the converted width and fitPx, but only when the converted width is positive, so a zero-width column stays hidden. Since CellWidth and the cell geometry probably go through colPx, the overlaid text box follows the widened cell automatically.

Measuring belongs in a fitCell(r, c) helper. In a fixed row it measures every line of the text with the header font and takes the widest. In other rows only text that looksNumeric counts, measured with the view font. I add kTitleMargin, raise fitPx[c] only when the need grows, and call pushColumn only when colPx actually changes. That keeps single-cell writes cheap. For the thousands-of-rows case I add a shortcut: if the text's length times the width of '0' plus the margin already fits, I skip both looksNumeric and the measurement. looksNumeric currently sits in an anonymous namespace. It needs to move out and be declared in the header so the helper can use it there.

fitPx only ever grows in fitCell, so anything that changes what counts as a heading or which font applies needs a full recompute. That means applyFormat, setFixedRows (a row can move between heading and data), fontChanged, createWidget and syncWidget. All of those call refit(), which zeroes fitPx, fits every line, and then does pushAll. setTextMatrix calls fitCell and AddItem calls fitLine. fitPx has to be resized along with colWidth in setCols and reset. Two edge cases: with no view yet I fall back to QApplication::font(), and empty text returns early. Overwriting a wide number with a short one leaves the column wide until the next refit, which I accept.

The test should set a format with headings, make the columns narrow, and hide one column. After adding a row with a long ID, a long description and a long number, it should check three things. First, the ID, the "Description" heading and the number columns are at least their measured advance plus the margin. Second, ColWidth still returns 150. Third, the long description is cut and the hidden column stays hidden. It should then check that a heading written later widens its column, that a column set wider than needed keeps exactly toPixels of its width, and that CellWidth matches the widened cell.